The edge-value benchmark finds the screen to run each solve step on with a small helper that searches the chapter list and quietly falls back to the Part 1 screen when no chapter matches. A mismatch would then be timed on the wrong screen without anyone noticing. The benchmark should run every step on its exercise's own chapter screen, with no silent default.

Today `chapterScreenOf` loops over `exerciseChapters()`, compares each `chapter.number` with `exerciseRow(step.exercise).chapter`, and returns `Screen::part1` if nothing matches. That fallback is the problem. If an exercise ever names a chapter that is missing, `runSolveStep` still runs, on `part1`, and `slowest_ms` reports a timing that belongs to the wrong screen. A helper and a search are also more than a benchmark needs just to pick a screen.

I will drop the helper and index the table directly with `exerciseChapters()[exerciseRow(step->exercise).chapter - 1].screen` at the `runSolveStep` call. This relies on chapter numbers starting at 1 and matching their position in the table. That is probably how the table is built, but I still need to check it. A chapter of 0, or one past the end, would index out of range instead of falling back. A test should pin down that each chapter's `number` equals its position plus one, and that every exercise's chapter is within that range.